The viewer obtains its scene through a single accessor on the app, used both to set the scene up at startup and to check it after a reload. That blurs when a scene comes into being. The scene should be created explicitly once at startup, and later code should only look at whatever scene exists.

In runViewer, right after initDevice succeeds, I call app.getScene() and fill in textureDirs, assetDirs and untexturedGrid on what it returns. After a reload, I call getScene() again inside an if that checks whether a scene exists, then rerun outputNamingAnInput on the files it reads. The if implies the scene can be missing at that point. But if getScene() probably creates the scene on demand, that test can never fail. I want creation and lookup to be separate steps.

So at startup I call app.createScene(). After the reload I read app.scene.get(), which can return null without building anything. A null result just skips the late output check. I did not rename getScene to keep the single accessor, because that would keep the same ambiguity. Separately, collision reading moves out of MapData into its own reader, which runViewer does not touch. Other callers of getScene still need a look. A test should confirm that the startup settings reach the created scene and that the late output check still rejects an output that names a file read only by the reload.